When a still screen's hold wait runs its full time, the loop runs its pump between the updates it then catches up. A message that comes during that catch-up is taken ahead of updates that were due before it, and each held update pays for a look at the display connection and the second-instance socket. Held updates should run back to back, and anything arriving meanwhile should be taken after them, before the loop sleeps again.

Today `DrawOrWait` sets the held-updates-first flag only when `MsgWaitForMultipleObjects` returns `WAIT_OBJECT_0`, meaning a message ended the hold. If the hold times out instead, the flag stays false. `RunLoopStep` then goes down its ordinary `loopState_ == 0` path on every catch-up step. It calls `CheckSecondInstances` and pumps, so a message posted by the first caught-up update is taken after that update, not after the rest that came due during the hold. The flag should also be set when the hold was longer than the time to the next update. I will keep the original `sleep` as `untilUpdate` before `HeldSleep` lengthens it, and test `sleep > untilUpdate`. If the held sleep ends up no longer than `untilUpdate`, no update came due during the hold, so the flag is not needed. In that case it stays false.

The rest of the logic stays the same. `DrawOrWait` still clears the flag once no update is due, and `RunLoopStep` still holds the pump while the flag is set. What changes is the comments: in the header, in `RunLoopStep` and in `DrawOrWait` they speak only of a message ending the hold, and they need to cover a hold that runs out as well. A test should let a hold with no limit run out, then post a message from the first update after it. It should check that the message is taken more than 50 updates later, that the loop does not sleep again before taking it, and that the sleep count has not moved on.